Pattern fills are only partly supported. A type 2 pattern or a bare shading is reduced to sampled axial colour stops. Radial, function-based and mesh shadings therefore cannot be painted faithfully, and a shading stored as a stream, as mesh shadings are, is not read at all. Tiling patterns (/PatternType 1) are not drawn either; their fills come out flat. On surfaces that can paint pixel by pixel, pattern fills should show the real shading or the repeated tile cell. An uncoloured tiling pattern should use the colour supplied with it. This matters because many documents use pattern fills.

Today Load takes only a dictionary. It resets the axial fields (T0, T1, the extend flags, Matrix), reads Matrix, and for /PatternType 2 passes the /Shading dictionary to LoadShading. A dictionary with /ShadingType is also passed straight to LoadShading. LoadShading samples stops for the axial case and sets State to AxialLoaded. Nothing keeps the shading as a whole. If /Shading resolves to a stream, PDFCast to a dictionary fails and the entry is ignored. Tiling patterns are not recognised anywhere in this file.

I keep the stop sampling, because the other surfaces still draw from Stops. Alongside it I store the whole shading in a TORVShading, which can rasterise any shading type. The new helper LoadWholeShading resolves the entry. It accepts either a stream, in which case it uses the stream's dictionary, or a plain dictionary. It passes on the TPDFIndRef, which is only present when the entry was a reference. The TORVShading is kept only if its Load succeeds, so HasShading stays false for unreadable shadings. I considered extending LoadShading itself, but that would tangle the axial-only stop logic with the mesh cases, so I keep the two paths separate.

For "sh" on a stream shading, a second Load overload takes the stream and its reference. It first runs the dictionary Load, then builds the whole shading from the stream, but only when the dictionary was not a pattern. IsPattern also records which space applies. A pattern shading lives in pattern space, which is the pattern matrix over the default space. A bare shading uses the current space. Rasterize receives this flag. Because Load can be called again on the same object, it now resets Shading, IsPattern, TilingStream, TilingReference, Tile and TileDrawn. Without that, a reloaded pattern could keep a stale shading or tile.

LoadTiling calls Load(nullptr) to clear everything, then validates the stream strictly. /PatternType must be 1. XStep and YStep must be finite, and I take their magnitudes, which must be positive. /BBox must hold four finite numbers; I normalise it to min/max and it must have positive area. PaintType counts as 2 only when it is exactly 2 and defaults to coloured otherwise. Matrix is read as before. Any failure returns false before TilingStream is set, so IsTiling stays false and nothing is kept. Drawing the cell into Tile happens in the renderer, not here.

PaintPixels hands shadings to Rasterize. For tiles it inverts ToDevice, returning false when the determinant is non-finite or near zero. For each pixel it samples the centre, offset by Scale from X and Y, and maps it back to pattern space. It subtracts the bbox origin, divides by the step, and takes the fractional part to wrap. Pixels with non-finite coordinates, or coordinates beyond 1e9 steps, become transparent rather than risk overflow in the cast. The tile index is clamped to the last column and row. The function also returns false when the tile is missing or empty, or when W or H is not positive.

Elsewhere the renderer has to look up patterns and shadings by operator. It has to read the colour operands of an uncoloured tiling pattern, and fall back to white on surfaces without pixel painting. The Picasso surface needs a picture paint built from PaintPixels. Tests should pin down that the tile wraps correctly for negative coordinates, and that a bad /BBox or a zero step rejects the pattern. They should also cover shadings held in streams, and that reloading the same object clears a previous tile or shading.